Every entry in a scanned image tree owns its own name string and its own list of child indices. On large images, up to the entry limit, that means a great many small heap allocations and scattered memory just to hold the listing. I want names and child lists kept in storage the tree manages itself, so entries stay small and cheap to copy. Listing, path lookup and the hybrid-record merge must behave exactly as they do now, and the tests that build trees by hand must keep working.

This test file builds small trees by hand. It writes `entries[i].name` directly and assigns `entries[i].children` from brace lists. The hybrid-record test then compares `shown.entries[1].name` against the expected string. Once names and children move into tree-owned storage, those fields no longer exist on `Entry`. The fixtures then have to go through the tree: `setName(entry, text)` to store a name, `addChild(parent, child)` to link entries, `name(i)` to read a name and `children(i)` to read a child list. I use these accessors rather than leaving the old fields in place as shadows, because two sources of truth would drift apart, and the scanners, boot and audio folders and relocation pruning are being moved to the same accessors anyway.

A few details matter. Child order is meaningful, so in the PathIndex case I add 4, 2, 1 to the root in that order, and 3 under entry 1, to keep the original layout. In `twoFiles` the old `std::move` of the chosen string goes away, since `setName` copies the text into the tree. `name()` probably returns a view, so the equality check wraps it in `std::u16string` to compare against the expected string and to print cleanly on failure.

The tests should still pin down the same behaviour. Lookup is by exact case, so "Dir" and "dir" resolve to different entries, and empty path parts are ignored. `takeBetterRecords` still picks the longer name and the larger size for the same data, and the chosen extent length follows that size. Other test files that walk `children` or read names need the same treatment, and some probably already have it.